When sector 0 of an NTFS volume is damaged or is not a usable NTFS boot sector, the volume reader takes its geometry from that sector and has nothing to go on. Opening the drive then fails, and its files cannot be recovered. NTFS keeps a backup boot sector at the end of the volume. The drive reader should fall back to that copy when the primary is unusable, and it should make the backup available to later code. Opening such a volume would then still succeed.

Today DriveBytes::Open opens a TBuffer volume reader straight on ctx.source. That reader takes its geometry from the boot sector. If sector 0 is unreadable or not NTFS, the reader gets no geometry, its Status is non-zero, and Open returns nullptr. I will first read 512 bytes at offset 0 from the source and test them with IsUsableNtfsBootSector. If the read comes up short or the test fails, I look for the backup with FindNtfsBackupBoot over the volume length and pass its bytes to TBuffer::OpenVolume as the boot sector to use. The FAT path also looks past a refused boot sector the same way. The alternative of patching the geometry in after the reader opens would not help, because the reader refuses to open at all. PrepareForClusters reopens the reader with a larger window, so it must pass the same backup bytes again. Otherwise a large-cluster volume would lose its geometry on the reopen.

I keep the found copy in DriveBytes and expose it through a virtual BackupBoot on VolumeBytes. Other VolumeBytes sources get a default that probes the end of the volume through Read. The backup lies past the last cluster, so that read is outside Read's normal reach. The default saves damage_ and restores it afterwards, so probing for a backup does not count as damage to the volume's data. When Length is 0 the default returns nothing. A test should zero sector 0 of an NTFS image and check that Open succeeds with geometry taken from the backup. It should also check that a volume with a good sector 0 still opens with no backup.